When the results report is saved as CSV and opened in a spreadsheet, the duration column is misread. A duration such as "1:10" comes in as ten past one. The CSV should give each test's duration in plain seconds, under a heading that says so. The printed and on-screen report should stay as it is.

In resultsLayout the test band holds a "Duration" label at 148 and a "duration" entry at 167. The CSV writer prints each band's texts as the page shows them, only quoted and kept from being read as a formula where needed. So a duration like 1 min 10 s goes out as "1:10", and a spreadsheet reads that as a time of day. I don't want to change how the page formats durations, and I don't want to special-case the duration field inside the writer. Instead the layout gets to say what a text should be in CSV: csvText replaces the label's wording, and csvField replaces the entry's field. The label becomes "Duration (s)" and the entry reads the "seconds" field. Texts that set neither keep their page form.

Other pieces have to exist for this. ReportText needs the two members. The CSV text path has to use them when it writes CSV and only then. The result source has to supply the "seconds" field, and I still need to check that it does. A test should read the CSV back strictly and check, for each test row, that the second-to-last cell is "Duration (s)" and the last is the whole number of seconds: 70 for Test 1 and 12 for Test 2.